Curves of densely sampled functions are slow to redraw, and moving a partition node makes this worse: the function values change in place, yet the curve is handled as if all its data were new. Dense curves should instead draw from a compact min/max summary of their values. The picture must stay the same as one that draws every point, including NaN gaps and huge values. When a range of values changes in place, only that range should need refreshing, and the bounding box should follow. Plain drawing must stay the default, because summarising is not always worth it.

FunctionCurve today already takes shortcuts when drawing. The test file checks them against a plain QwtPlotCurve: dense sines, dense noise, a zoomed-in view, a sparse curve zoomed between points, and a view lying entirely right of the data. All of those shortcuts work on the raw samples each time the curve is drawn. Once nodes move, the same value arrays are rewritten in place. Each redraw then scans every point again, even though only a small stretch of values actually changed.

My plan is an opt-in summary on FunctionCurve, switched on with setSummarized. It is backed by a MinMaxPyramid over the y values, and the caller reports edits with valuesChanged(from, to). Each pyramid query gives the count of non-finite values plus the indices of the finite minimum and maximum. Indices are better than values here: the drawing code can take the real sample, x included, so the summarised picture stays equal to the plain one. Counting non-finite values lets NaN gaps and infinities survive the summary and not vanish silently. I keep it opt-in and don't make it the default, because building the pyramid is only worth it for big curves that get edited. PlotWidget gets matching setSummarized and valuesChanged entry points. Its valuesChanged must shift indices by nzBegin for curves that cover only the non-zero range, and it ignores ranges that fall before that start.

For the tests, I split the existing render helper in two. A new paint function only draws an already configured curve. render keeps setting up raw samples and the pen, then calls paint. That way a test can change values after the first draw and paint the same curve again. render takes an rvalue reference, so passing std::move(curve) leaves the curve intact and usable afterwards. The existing looksLikeEveryPointDrawn cases each get a summarized column and run twice, so every earlier picture has to come out the same with the summary on.

A second test covers in-place changes. It draws a flat curve of 50001 zeros once, which builds the summary. Then it overwrites indices 20000 to 29999: first a stretch of NaN, then ten values of 1e300, then a sine. After calling valuesChanged on that range, the bounding box must span x from 0 to 1 and reach 1e300 at the top, with the low edge below -0.99. That proves the box was recomputed, not kept from the flat data. For the picture comparison, the expected curve uses y clamped to 1e5, because a painter may not handle coordinates as large as 1e300. The two images may differ in at most ink/50 pixels.

The pyramid also needs its own test against a brute-force scan. The sizes should not be powers of two, so I use 1037 values. Small rounded integers give many ties. About 3% NaN and 2% infinity exercise the non-finite count. One round in three rewrites a random range and calls update; the other rounds query a random range and compare.

Edge cases to pin down in that comparison: empty ranges where a equals b, ranges ending at the very end of the data, and ranges with no finite value at all, where hasFinite must be false. Ties need a fixed rule too. The scan uses strict comparisons, so on a tie the first index wins, and the pyramid must agree on both minIndex and maxIndex.